The list's mirroring of the tree selection lives only inside the form's click handler. It maps selected channel nodes to list rows and picks the row to scroll to. Because it is tied to the Qt form, nobody can test it. I want that mapping testable on its own, with the same behaviour: each row once, groups ignored, no row past the list's end, scroll to the last one.

Right now SyncListSelection builds a vector of listed rows sized to listModel_->rowCount(). It walks every node of list_.Tree(), skips nodes with no link or no selection, and turns the link into a row. It drops rows below zero or at or past the row count, marks the row, and keeps the last one as topRow. Then it selects the row ranges and scrolls to topRow when there are rows. None of that depends on Qt except the row count. Yet it sits inside the form, so the rules can't be tested: duplicate channels under two groups, groups giving no row, links beyond a shorter list.

I'll pull the loop out into a free function in its own header, MirroredRows. It takes the tree, the selection vector and the row count, and returns the selected flags and the top row. The form then only feeds the result into the selection model and scrollTo. Passing the row count in, rather than asking the model, keeps the function free of the model.

The test should cover these cases:
- An empty selection gives no rows and top row 0.
- A selection that hits the same channel through two groups marks it once, and the top row is the last one in tree order.
- Selecting only groups yields nothing.
- With everything selected and a count of 2, only rows 0 and 1 appear, and the top row is 1.